Today the dashboard is composed on a fixed 572 x 384 canvas and then stretched to whatever space is left beside the button strip. On large or high-density screens this blurs lines and text. In tall windows the landscape arrangement wastes most of the space. The buttons also stay at 40 pixels, which can be too small to tap on a dense phone screen. The dashboard should be drawn crisply at the window's own resolution, at one uniform scale. Tall windows should get a portrait arrangement. Where the screen's physical size is known, buttons should stay large enough for a finger.

Right now `ComputeDashboardLayout()` takes no arguments and fills the fixed design geometry, with the attitude centre at (216, 173) and a half window width of 114. The paint draws the panels, tapes and attitude ball onto that canvas, and a bilinear step scales the result into the area beside the strip. The renderer even has a special case for an area too small to scale into, where it blacks out the image. `ComputeViewLayout(width, height, defaultFont)` only derives the fonts, decides whether the strip goes down the left or along the bottom, and places the buttons, the light and the advertisement. Every other dimension is frozen at design units, so the window size changes pixel density but never the drawing.

The fix I prefer is to make the layout itself scaled rather than the pixels. The layout carries a `DashboardScale` that turns design units into pixels. Every rectangle, point list and font comes out of that scale, and the drawing code asks the scale for its offsets. I also want a `lineWidth` so pens thicken along with everything else. I could keep the canvas and swap in a better resampler, but text and one-pixel lines would still be resampled. Re-laying out the geometry is the only way to get sharp output. The scale has to be uniform, because the design's proportions matter, such as 5 pixels per degree of pitch and round-rect corners of 10. Any leftover space then gets arranged rather than stretched.

I'll record the arrangement on `ViewLayout`. `wideLayout` still says where the strip is. A new `portrait` flag covers windows taller than wide, with the instruments above a grid of the trip panels. I'll also store the strip and dashboard `area` rectangles in window coordinates, so callers stop recomputing them from the client size. That is why `ButtonStrip` and `Prepare` can drop their size parameters. The strip gets its own `stripScale`. It matches the dashboard's scale unless `pixelsPerMillimetre` says a 40-unit button would come out narrower than 9 mm, in which case the strip grows. `pixelsPerMillimetre` defaults to 0, meaning unknown, so existing callers and tests keep today's behaviour without the touch floor. I'll also add a `labelFont` to `ViewLayout` so the tapes, position and satellites draw with a scaled version of the design's default face.

Edge cases: very small windows, where the scale must not reach zero and lines stay at least 1 pixel wide. Windows exactly square, so the comparison for `portrait` needs to be deliberate. A physical DPI large enough that the strip would crowd the dashboard out. With the canvas gone, the renderer's "too small to scale" blackout goes away. Sub-panels need the label font selected on their own surfaces, and the attitude ladder needs the scale and the font passed in.

Tests should confirm several things. At scale 1 in landscape, the layout reproduces the design geometry exactly. Doubling the window doubles rects and line width. A tall window sets `portrait`. With a high `pixelsPerMillimetre`, buttons are at least 9 mm wide, and with 0 they are 40 units at the dashboard scale. The upright advertisement test should use offsets from `stripScale`.